The "accepting everything" benchmarks time the run through one whole-run call that returns a finished substring run. They do not time what the command's model part does now: it collects the candidate list, tests it, and the main window keeps the resulting table as it is. These benchmarks should time that real path, including the collector's tail/head links, so the cost per candidate they report reflects what users actually wait for.

Today RunAcceptingEverything calls FindAcceptedSubstrings(grammar, text) and reads m_accepted off a CSubstringRun. The model part now goes through CollectCandidateList and TestCandidateList instead. TestInto hands the index's collected links to ShareResults, so the derivation search starts with the tails and heads the collector learnt, and fills only the rest of m_tail and m_head with -2. A benchmark on the old entry point would probably miss that saving, or time conversion work the window no longer does. So I make the loop body collect the candidates with MAX_CANDIDATES and no callback, then test them into a CSubstringTable, and read m_accepted as before.

Both steps stay inside the timed loop. TestInto moves m_links out of the index and resets it, so one list cannot be reused across iterations with its links intact. Re-collecting each time keeps every iteration equal. I also extend the comment so it says the run is the model part. The accepted counter should still come out n for both block and random texts. Whether FindAcceptedSubstrings is still used elsewhere needs a look.